In the Pasos (Steps) menu, two pairs of items share the same Alt-key letter: "Ver explicación" with "Elegir pivote" on E, and "Regla de pivote" with "Árbol de ramificación" on R. Pressing the letter then cycles between items instead of triggering one. Each item in a menu should have its own letter.

`CreateExplainAids` appends three things to `StepsMenu`: a separator, the "&Regla de pivote" submenu, which marks R, and the checkable "Ver &explicación", which marks E. The menu tree test lists those other items as "&Elegir pivote" and "Árbol de &ramificación". So E and R are each claimed twice, and Qt only cycles focus between items that share a mnemonic. The letters already taken in that menu are a, d, e, r and s, so I move the submenu to "Regla de &pivote" (p) and the toggle to "&Ver explicación" (v). Both letters are free there, and both keep the caption words unchanged. Renaming the other items would be the alternative, but these two are the ones I am editing, and this keeps the older entries stable.

The menu tree test needs its expected captions updated, including the submenu title it checks for. A broader test should go through every QMenu that is a child of the form and fail when two items fold to the same letter after a single "&". A literal "&&" should be skipped. The Imagen menu probably needs the same check ("Ver &recorrido" against "&Restaurar"), so that is worth a look too.